Three things get in the way in the flight views. The menus have no keyboard mnemonics, so Alt and a letter cannot open a menu or pick a command. Each chart pane's title is drawn inside its pane, where it can hide plotted points. The path view draws its scale bar and north arrow where the track can run under them. What is wanted: every menu and command gets a mnemonic of its own, while screen readers still say the plain caption. Each pane's title sits above its pane, clear of any plot. The scale bar and north arrow sit in a band of their own below the whole track.

Today the flight tests compare menu titles and action texts exactly, for example "Flight", "Summary", "Path", "Separate scales", "Export GPX..." and "Export CSV...". Once each caption carries an "&" before its mnemonic letter, those comparisons fail even though the words are right. The fix is to compare the caption with the mnemonic marker taken out, through a small helper. The main window test needs the same helper, so it probably belongs in the shared GUI test utilities rather than in this file. Uniqueness of the letters and what screen readers announce are the main window test's job. Here I only keep the plain wording checked.

For the pane titles, the test currently asserts that each title item's clip axis rect is its own pane. That means the title is a positioned item drawn inside the plot area, and it can sit on data at any zoom. Nudging the item into a corner would not help, because any corner can hold points. I would rather give each title its own layout element on the row above its pane, so the plot area never has to share space with it. The test then pins down geometry, not ownership. The title's outer rect ends above the top of its pane's outer rect. It also intersects the inner rect of no axis rect in the chart, which covers the case where a title placed above pane i drifts into pane i−1. The existing checks still apply. Each graph keeps its own pane's axes, panes stack downward, and only the bottom pane shows time tick labels.

The path view has the same kind of problem. The scale bar and north arrow are painted into the same area the track is fitted to. The track frame should be fitted to the widget minus a key band at the bottom, and the bar and arrow drawn only in that band. The view then needs a way to report that band so the test can check it, since guessing the band from pixels would be fragile.

The test should pin down four things. The band lies inside the widget and is at least one font line tall, so the bar's text fits. Every track point that has a position maps to a pixel whose y plus 9 is still above the band's top, which leaves room for the drawn marks around a point rather than only its centre. No pixel inside the band has the track colour. The loop for that runs from the ceiling of the top edge to below the floor of the bottom edge, so partly covered rows at the band's edges are skipped. The rounding calls need the QtMath header. The existing scale bar checks stay: it is at most a third of the width, and its pixels equal its metres times the frame's pixels per metre.

There are edge cases to think about. A track that already runs to the bottom of the view now has to be squeezed upward, so the frame fit must account for the band before it computes the scale. Otherwise the bar and the map would disagree, which the existing pixels-per-metre check would catch. Points without a position are skipped through HasPoint. If the widget is very short, the band must still be at least a line of text, even if that leaves little room for the track.

Beyond this file, the window code has to add the "&" markers to each caption. The chart panes code needs title layout elements in place of the title items. The path view needs the key band and the reduced fitting area. Any other tests that compare captions have to switch to the helper.